The whole level can now be exported as one scene, with rooms, placed statics, items posed in their first keyframe and lights, but nothing checks that the exported file actually looks like the level when drawn back. The documentation also needs pictures of an exported level. I want a round-trip test that draws the whole exported level from above and in perspective and compares it against reference pictures kept with the README, plus a simple way to regenerate those pictures when a change is meant to alter them. A level that comes out scrambled should then fail a test.

The existing round-trip tests read an export back with tinygltf and draw it through the viewer's device. That works for single objects such as the assembled Lara. The scene drawing helper, though, places nodes by summing translations down the hierarchy and ignores rotations entirely. A whole level holds rotated statics and posed items, so drawing it back through the current AddScene would put them at the wrong angle. The picture would then test the helper's shortcut instead of the export.

So I first need proper node transforms in the drawing helper. Another test file already builds column-major 4 × 4 matrices with Local and Times from a node's translation and quaternion. Rather than copy them, I'll move the Matrix alias and both functions into the shared export-support header. AddNode will then compose its parent's matrix with the node's own Local, and there will be an AddMesh overload that takes a world matrix. The old offset form of AddMesh stays, but it becomes a thin wrapper that builds a translation-only matrix and forwards to the overload. Existing callers keep working, and there is one place where vertices get transformed. The mirror of x and the toView scale are applied after the transform, as before.

The test exports with Kind::Level, draws on a 512-pixel square device, and scales the file's metres by 10. Two things drive that factor. The view is aimed through a mesh record's centre, which is int16 and drawn at a tenth, so the level's middle (about 60 m, 4 m, 60 m) has to fit in 16 bits after scaling. The far plane also has to hold the whole level. I take the middle from room nodes only, meaning names starting with "room " and containing no second space, so sub-nodes of rooms are skipped. For their bounds I use the POSITION accessor min and max plus the node translation. This probably assumes rooms are only translated, which is worth keeping in mind. The centre's signs follow the device mapping: file x goes to −x, and the record's y is drawn negated. That gives −x, −y and +z in the record.

I could have checked only that the frame is mostly non-white, as the Lara test does. That would miss a room drawn in the wrong place or a mis-rotated static. So each of the two shots is compared with a PNG in the docs folder, with two checks: more than 1/50 of the pixels non-white, and at most 1/200 of them differing beyond edge noise. The comparison helper Differing is probably the one the other pixel tests already use, and that needs a look. When the update environment variable is set, the test writes the frames to those paths and skips the comparison. That is how the pictures are first made and later refreshed, with a look at them before committing. A missing reference loads as an empty image, so the size assertion fails and its message names the path.

Other edge cases: the test is skipped without graphics through REQUIRE_GRAPHICS, and textures are released at the end. SCOPED_TRACE names which shot failed. The top view uses rotationX of −π/2 and the perspective view a tilt plus a turn, each with its own zoom.

Alongside this, the command-line help should document export with --level and its --no-items, --no-lights and --scale options, since that is what the pictures show. The test itself pins down that both views of the whole level keep matching the committed pictures.